When a measured irradiance reflectance is switched on, running the forward model for irradiance reflectance (spectrum type 3) writes the modelled values into the same record that holds the measured ones. The file's measured R gets silently overwritten. The forward calculation needs to go somewhere else in that case, so that the measured R stays intact and can still be compared against the model.

Right now calc_R_deep writes f_spectrum·omegab plus Q·Rrsf straight into R->y and calls finish on R. calc_R_shallow then rescales R->y in place using Kd, KEuW, KEuB, bottom and the layer thickness. forward_spectrum(3) also returns R. With flag_use_R on, R holds the measurement, so the forward model clobbers it. I'll add a separate Rcalc record and a small helper, computed_R(), that returns Rcalc when flag_use_R is set and R otherwise. Both calc_R routines and forward_spectrum go through that helper, so they always agree on which record is the forward one. The shallow routine reads the record that the deep routine wrote. Because both routines pick the record through the same helper, that pairing holds as long as flag_use_R doesn't change between the two calls.

Rcalc has to take part in the spectrum-record list and be allocated along with the rest of the spectra. It also needs clearing in clear_spectra and a label in mark_simulated_spectra, the same as R, and the header has to declare the helper. Anything else that reads R after a forward run with flag_use_R set probably needs a look as well. In the forward-table test, I'll assert that flag_use_R is on by default and that type 3 maps to Rcalc, then turn the flag off and check that it maps to R.